Today the certificate texts for a student's assessment can only be written through FillFields in Write mode, which composes and saves in one step. Callers that already have composed texts, for example after inspecting or editing them, have no way to save them. Saving should be usable on its own, with the same replace-or-create behaviour.

At present FillFields in Write mode calls ComposeCertificateFields and then does the storing inline. It fetches the student's certificate data for assessment->Numer through StudentCertificateData, with creation when it is missing. It then calls SetValue for each of the CertificateSectionCount section keys and returns the sentence count. The storing half is tied to composing, so any other caller would have to copy that loop. I will pull the loop out into a public function that takes the student, the assessment number and a CertificateFieldTexts. FillFields then becomes compose plus store. Taking the number rather than a TOcena fits, because only Numer is used for storage.

Write mode should keep its current behaviour. The header comment is shortened, and the storage details move to the comment on the new declaration. The header also says nothing is stored when composing fails. I still need to check how that failure is signalled and what a direct caller should do in that case. A test should cover two things: storing when no data exists yet creates the entry with all five texts, and storing again replaces the old texts.